The translator treats only a few punctuation characters as marks. Straight and curly double quotes and the ellipsis character are not handled like the other marks. A "." or "?" just before a closing quote is not split off as its own sentence mark. Curly single quotes should behave like the plain apostrophe. Any held noun phrase or question word must still be written before such a mark.

Sentences should run together as Thai text does, with an option to keep the single space that follows a sentence's "." or "?".

The dispatch tests set engine internals by hand. They should check the translated lines instead.

Today the Dispatch fixture builds a Translator around a bare TranslationState. It fills HeldModifiers and HeldPhrase with placeholder letters, puts one piece in CurrentWord and calls CheckMean. It then copies by hand what it assumes the driver does: when WordConsumed is not 1, it appends the piece to Text4. The table checks Text4, WordConsumed and both held fields after each step. A second test drives "apple " and "There" through CheckMean to show that longer words starting with an article reach the dictionary. All of this ties the tests to one dispatch entry point and to the driver's old contract. Dispatch now happens inside the line loop, through wordStep and separator pieces, so those assertions would track internals rather than behaviour.

I want each row to go through rawLines on a small dictionary and compare the output line. To keep what the old table showed, the dictionary needs something held for the line end and something held for the noun phrase. "what" (a question word) and "red" (an adjective) fill those roles, and "go" or "car" follow them. Each row then shows whether a piece writes the held text before itself, after itself, or not at all. Articles write nothing and leave both held texts alone. "a" writes its marker and the held text stays held. A number is written first and the noun phrase after it. "?" and ".\t" write both held texts first. A Tab leaves everything held. The apostrophe's empty piece writes the noun phrase. Non-ASCII letters and Thai pass through, since only A–Z starts a dictionary word. The old article-prefix check fits into the same table as "apple there".

The new punctuation rules need rows in the driver table. A double quote with a sentence mark before it, as in "\"why go.\"", must split the "." off first and keep it in front of the quote. The same holds for "go?\" no". Curly double quotes and the ellipsis count as marks, so "\u201Cdon\u2019t\u201D go\u2026" keeps them. The curly apostrophe inside "don't" acts like the straight one, and the entry for "t" writes nothing. A word wrapped in curly single quotes writes no quotes at all. In Grammar mode the held "แมวแดง" must come out before a closing quote. "go.\u2026" checks the ellipsis after a period.

Sentence spacing gets its own test. The same text runs through translateText with the new flag off and on. With the flag off, "Why? No. go" joins into one run. With it on, the single space after each mark is kept. A held noun phrase still precedes the mark in both settings. A Tab after a period is written either way, and a trailing space after the final "?" is kept only with the flag on. After a period followed by two spaces, "joined" keeps one space and "spaced" keeps both, which pins that only the sentence's own space is the one dropped. A space after a comma always survives. A quote between the period and the space must not change the result.

I build a fresh Lexicon per row in that test because translateText takes the lexicon by reference. The flag is an added parameter that defaults to off, so existing callers are unaffected. The other driver tests only need the fixture's helper type, now named TempFolder, which presumably has to be renamed in the shared fixture header as well. The expected Thai strings must be checked against the line loop's actual boundary set, since the sentence-mark branches strip one or two characters from the current word.